Sentence-mode extraction is slower than it needs to be. Every cut sentence is scanned again when it is handled, to look for "?" and for placeholders, although most sentences hold neither. The cutter already reads each character, so the handling step should be able to skip that second scan when a sentence is known to be plain. Output must stay exactly the same in every mode.

Today a PieceList keeps each piece as a bare offset and length pair, and PieceHandler::handle searches every piece for "?" to split off questions and for placeholders to restore. In Sentence mode, writeSentences has already walked every unit with findFirstOf and then copied the span with std::copy. That is two passes over the input, and the handler's scan is a third. My plan is to give each range a plain flag. writeSentences starts each piece as plain and clears the flag when it writes a placeholder, when it meets "?", and in the branch that writes a marker unit. endPiece records the flag and then sets it back to plain. To do this, "?" has to become one of the stop units. I also fuse the scan and the copy into one SSE2 pass. That pass may write up to 15 units past the stop point but never past out + (to - from), so the buffer size probably still needs a check. cutParagraphs always records false, so Paragraph mode keeps the full path.

The new parameter on handle defaults to false, so any caller I miss is still correct. I will pass isPlain at the three call sites that loop over pieces. Tests should cover: plain sentences, sentences with "?", sentences holding placeholders, escaped markers, and a "?" placed on either side of a 16-unit boundary. All of these must give the same rows as before.